When the Hall of Fame window is in front, a gamepad cannot start a new game, though it can over an open menu, a modal dialog or another program. A pad press should start a new game in that case too, so players are not stuck.

Today FrmMain builds its GamepadInput from the menu alone. The input object probably reaches the main window only through that menu, so it cannot tell the game's own windows from someone else's. When another top-level window of ours, such as the Hall of Fame, is active, it likely behaves as if the game were not in front and drops the press. I will pass the main form to the constructor alongside Menu, so GamepadInput can name the window it belongs to and decide where the new-game request should go. I could instead dig the window out of the menu's parent chain, but an explicit reference is clearer.

The GamepadInput constructor and every place that builds one, including test fixtures, probably need the extra argument. A test should add a "Hall of Fame active" row to the F2-unreachable cases: open the Hall of Fame, make it the active window, press on a pad, and check that a new game starts.